The OC model and alphabet tests leave gaps. The ordering test for model construction does not show that a blank character with a bound image is refused before the mask is looked at, because the mask it passes is unbound. The archive test covers an unknown version but not an archive whose stored character type is out of range, so loading such data is unpinned. Some multi-part expectations are also split across separate assertions. I want these tests to show that the type check comes first, that a bad stored type is rejected as a format error, and each result set compared as a whole.

The construction test in ChecksInOrderAndEncloseRect follows its own comment: the type's image first, then the mask's window, then the area. For the blank case it passes a bound image with an unbound Image() as the mask and expects NotImplemented with "Bound images are not supported for blank characters". With an unbound mask, a mask-window check probably has nothing to object to, so the case would pass whichever check runs first. If I pass `other` as the mask instead, which the normal-character case already uses and which is probably a mask whose window would itself be refused, the NotImplemented outcome only holds if the type check really runs before the mask check. That is the ordering the comment claims, and the test should pin it.

ArchiveLayoutAndVersions builds the byte layout by hand, round-trips it, and patches the version byte to 2 to get the unknown-version error. Nothing checks a damaged character type. The type field sits before the name, description and area, and in this layout it is the byte at bytes.size() - 33. Setting it to 2 should probably give a value outside the enum, and loadObject should throw xcArchive::BadFormat rather than accept a type it cannot handle. I will reuse one scratch buffer for both damaged cases and reset it from `bytes` between them. That means renaming the buffer from v2 to something neutral like `bad`, since it no longer holds only a version change. The offset is tied to the field sizes after the type, so if the layout changes this index has to be recomputed. The comment beside it should say which field it hits.

In the alphabet tests, two places assert related facts separately. After the confusion threshold is set to 1.0 and then back to 0.0, the alphabet must still be compiled and its confusion matrix must equal the saved one. I will fold both into one expectation so the assertion states them as a single invariant. In ConfusabilityUsesTheRowCharactersThreshold, the four areConfusable results for (5,6), (5,7), (6,7) and (7,6) become one vector<bool> compared against {true, false, true, false}. A failure then shows the whole pattern at once, which makes row-versus-column threshold mistakes easier to read, and the asymmetric pair (6,7) versus (7,6) stays covered.

No production code needs to change for this. The new archive case assumes that loading already rejects an out-of-range type with BadFormat. If it does not, the test will expose that, and the loader will need a look.